UTF-8 strings get turned into QString in many places, each written slightly differently: some pass an explicit length, some rely on NUL termination, and several files keep their own little helper. We want one shared way to do this conversion, so the text handling is consistent and every call site stops reimplementing it.

In LoadStatement I decide whether the unit is ten-thousands by comparing `unit` against `QString::fromUtf8(kUnitYuan)`. That form relies on a NUL terminator. If kUnitYuan is a string_view constant, which is probably the case given how the other constants are handled, the plain pointer overload is not a good match. Other files do the same job with the pointer-plus-qsizetype form, or with local helpers like toQString, U and q. I'm moving every file to the shared `vrn::platform::Utf8ToQString` from platform/text/qt_text.h, which takes a string view. That way the length handling lives in one place.

In this file the change is small. I include qt_text.h and replace the one conversion. The comparison, and so the tenThousands flag, must keep the same value for yuan and for any other unit. A test should load a statement with the yuan unit and with the ten-thousands unit. It should check that cells are converted only in the second case, and that the failure path still leaves the rest of the cells as they were read.